When a station command fails, the UDP console shows a failure box, for a failed step or for a command it cannot read. While that box is open, the station may keep sending commands. Right now those commands can be handled while the box is still up, so steps run before the operator has acknowledged the failure, and replies can reach the station out of order.

Commands that arrive while a failure box is open should wait. Once the box is closed, they should run and be answered in the order they were sent. Nothing should run behind the operator's back.

Today the test fixture's Deliver writes a datagram from the station socket and returns as soon as the fake host emits udpDatagramReceived. StationReceives calls waitForReadyRead on the station socket when nothing is pending. That call blocks without running the application's event loop. This was fine while every command was handled synchronously inside the notification that delivered it. Neither helper covers a command that is finished later.

The cause of the bug is the message box. A message box runs its own event loop. While a failure box for one command is open, the UDP socket's readyRead can fire again. The link used to emit readable and leave the reading to the console, one datagram per notification. So the console is probably re-entered and starts the next step while the previous one is still reporting its failure. The second reply can then go out before the first, or a step can run that the operator never agreed to. The link side is being reworked to match. It drains every pending datagram in TakePendingDatagrams and hands each text on through received. It defers its own receive-error box to a queued call so that no box opens inside the notification. It also refuses to reopen while DeviceOperation reports something running.

I want the console to treat a failure box as part of the running operation. It should hold the device operation while the command is handled. Datagrams that arrive meanwhile should be queued and replayed in order once it is idle. Two other approaches suggest themselves. One is to stop reading the socket while a box is shown, but that only moves the backlog into the socket buffer, and the order of later processing would still need care. The other is to drop commands that arrive while busy, but the station would then wait for replies that never come. Queuing keeps every command and keeps the order.

There are two failure paths, and they differ. A failed step is still answered, so the station should get replies for first, second and third. An unreadable command is reported but not answered, so only second and third come back. In both cases nothing queued may run while the box is open. For the failed step, exactly one command has executed by the time the box is read, which is first itself. For the unreadable one, none has.

The helpers in this test file have to change with the console. Once commands can finish after the notification, Deliver must also wait until DeviceOperation::IsIdle. StationReceives must spin the event loop with QTest::qWaitFor instead of blocking, because the queued commands run from that loop. The link tests probably need the same treatment, since Receive and readable go away in favour of received.

The new test runs both cases under SCOPED_TRACE, with a runner that fails only the command named first. A small presenter wraps the message recorder and stands in for a slow reader. On the first Present call, it has the station send second and third, and then runs the event loop for a while with QTest::qWait, just as a real box would. It records how many steps executed at that point, then lets the box close. The test then reads as many replies as the case expects and compares their CommandStr values in order. It also checks the executed count, which shows that nothing ran while the box was open.